The oscilloscope variant of the plot, AdvDsoPlot, draws its own Y axes and X axis. It re-implements the base class's ticks, labels, zero line and captions only to label in its screen units, as plain numbers captioned per division. That duplicated drawing drifts from the base plot. The scope variant should keep its plain, per-division labels while the axes themselves, and the track read-out setup, are drawn by one shared path in AdvPlot.

Right now AdvPlot::DrawOneYAxis and DrawXAxis take the label values straight from the axis: a.minimum plus i times LadderStep(a.ladderIndex). Every label goes through FormatAxisLabel as a mantissa with a raised exponent. The same offset and step also place the zero line. A subclass that wants other label values or plain numbers has to override DrawYAxes and DrawXAxis wholesale, as AdvDsoPlot does with its private DrawDsoYAxis. The only thing it really needs to vary is what the labels show. So I'll add a small virtual hook for each axis. It returns the label value at the minimum, the value per division, whether labels are plain fixed-point, and an xZeroLine flag for the X axis. The base returns the axis's own minimum and ladder step, so existing plots don't change. The hook gets the axis by non-const reference, so a variant can set its caption and label precision there.

Since the plain path keeps its own precision, BeginLabels must not overwrite it. I'll let the precision pointer be null and skip the recompute then. Plain labels get one line each, centred vertically on their row. They are aligned right on a left axis and left on a right axis. The box width on the right side is clamped at zero. The zero line uses the hook's offset and step, so it follows the labels. I'll also factor out BeginTrackReadout, which snaps to the trace, draws the cross and sets the font and colour, so DrawTrackReadout overrides can share it. Tests should cover the base labels staying unchanged, plain labels not touching labelPrecision, and zero-line placement with a scaled offset.